Reading events out of a recording costs more than it should. Each read first decodes into the cursor's own cache-sized scratch run and then copies those events again into the caller's vector, so every event is written twice. Event reads, by count or up to a timestamp, should decode straight into the buffer the reader hands back. Blocks whose payload disagrees with their header must still be rejected before any of their events are used.

Right now `take` decodes n events into `scratch_` and appends them to the output vector. Both vector forms of `read` and `readBefore` go through it, and `RecordingReader::count_read` and `interval_read` pass `*r.events`. I want the cursor to decode straight into memory the reader supplies. That needs pointer forms of `read` and `readBefore` that return how many events they decoded, and the caller must size its buffer beforehand. For a count, the caller can clamp n to what is left in the file. For a time limit, the end is not known until decoding stops, so I add `boundBefore(limit)`, a const upper bound the reader uses to size the buffer before calling `readBefore`. The vector forms stay as wrappers. `scratch_` is kept for `seekTimestamp`, where runs that stay in cache still help.

Decoding into the destination means the check of a block's content against its header has to happen before its events land anywhere. I add a `checked_` flag for the loaded block. `enter` sets it for blocks with escapes, since the load checks those in full. For other blocks, `check()` validates lazily and on failure calls `rejectEventBlock` and moves on to the next block, so every caller loops. The paths through this are the reads, the `seekTimestamp` loop and `timestamp()`, which can answer from the header's `first_timestamp` at event zero without any check. A whole block taken from its start can be checked while it is decoded (`take_block`), because the plain decoder reports escape markers. Tests should cover a corrupted plain block being skipped by both reads and seeks, limits that fall inside a block, and returned counts that never exceed the bound.